Binarisation currently depends on the ridge angle. The comparison lines beside each ridge point are shifted by a distance truncated on each axis. Along an axis they sit 4 pixels away, but at 45 degrees only about 2.8. As a result, a ridge pattern of one period is weighed 1.3 to 1.7 times as heavily at some orientations as at others, and the black/white decision drifts with direction. The binarisation should compare a ridge line with its neighbouring lines at the same distances whatever the angle. A flat area must still give no response. It must also stay fast on SSE2 builds and on builds without SSE2.

Today `binarise` visits each non-background block and looks up the orientation. It takes five points along the ridge from `lineOffsets[lineStep[o]]` and one integer shift across the ridge from `acrossRow`/`acrossColumn`, both read from the 32-bit `filtered` image. A pixel is dark when twice the centre sum is below the sum of the ten side points. There are three code paths. An SSE2 path and a scalar path handle four pixels of a block line at a time in 32 bits when `filterSumsFit32` holds. A per-pixel 64-bit path covers the case where the sums might overflow.

The flaw is the across shift. It is computed as 4·sin and 4·cos, each truncated to whole pixels, so its real length depends on the angle. With lattice points only, there is no way to place the side lines at a constant distance. I want each stencil point spread bilinearly over its four nearest pixels, so the geometry becomes fractional and isotropic. The centre line has five points 1 pixel apart with weight 2 each. Each side line has weight −1 per point, split between 2.8 and 3.6 pixels away. The result is a per-orientation table of offsets and small integer weights in 1/128 steps that sum to zero. I round each weight and give the leftover to the largest weight, so a flat patch still sums to exactly zero. The geometry moves entirely into `buildStencil`, and the old `acrossRow`, `acrossColumn`, `lineStep` and `lineOffsets` tables go away.

A weighted stencil with dozens of taps is far heavier than five adds and a compare, so the inner loop has to change shape. I can narrow the filtered values to 16 bits first. Then `_mm_madd_epi16` processes two taps per instruction: the four pixels at both offsets are interleaved and multiplied against the weight pair loaded as one 32-bit lane. The four lines of a block are accumulated side by side, and a pixel is ridge where its sum is negative. This needs an even tap count. An odd count is padded with a zero weight at offset (0, 0), which is harmless.

For the narrowing, the table builder computes `narrowShift`. It is the fewest bits that bring 255 times the widest one-sign kernel sum into 16 bits. It replaces `filterSumsFit32`, and `buildKernels` now returns that widest sum. The pack uses signed saturation, and the scalar tail clamps, so the two agree. After the shift the 32-bit accumulators cannot overflow: the positive and negative weights each total roughly 1280, against 16-bit inputs. That also removes the need for the 64-bit fallback. Dropping low bits can flip the sign of a sum near zero, but only on pixels that are nearly undecided anyway. The narrowed values are written into `image16`, which is free once the enhancement has read it. I should confirm that nothing later still reads `image16` as the enhancement input.

The stencil reaches up to six pixels from the centre, which is further than the old four-pixel shift. I still need to check that `kMargin` covers that reach for the blocks `binarise` visits. I also need to check that `kStencilTaps` is never exceeded; the builder aborts if it would be. The non-SSE2 path is a plain weighted sum per pixel over the same stencil, so both builds should give the same binary image.

A test should pin down the stencil properties for every orientation. The tap count must be even and within the limit. The weights must sum to zero. The positive-weighted centre must lie on the pixel. The response to a one-period cosine pattern must be positive, and its spread across orientations must stay under about 1.08 for periods 6, 9 and 12. The test should also check that `narrowShift` is exactly minimal: enough to fit 16 bits, and no more bits dropped than needed.